Several game tests each build the same players file by hand: one player, copied from the shipped template player, renamed, and marked past the tutorial. The copies can drift apart, and every new test has to repeat them. One shared way to set up that player is wanted.

Today ARefusedLevelFileLeavesAnOrdinaryGame, like the WinningPlay and GameOnFewScreens tests, does the same ten lines inline. It loads player.xml from the tree's Resources, wraps a copy under a Players root with current set to Mia, sets name and passed_tutorial, creates SaveFolder() and writes players.xml there. Only the name could plausibly vary, so I'll make it a parameter. I'll put a member function on GameSession, next to PlayersFile() and Players(), because those already know SaveFolder() and root_.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each caller must check HasFatalFailure() right after and return, or the test would go on to Start() with no players file. The other two test files need the same call. No new test is needed. The existing tests already rely on this player so that no tutorial step blocks the level, and they should pass unchanged once they use the shared setup.